Saving settings today truncates the settings file and then writes keys one at a time, and write failures are ignored. A full disk or the process ending mid-save leaves a half-written file and loses the previous settings. A failed save should leave the old file intact and report failure.

Right now ConfigStore's Exchange calls hand every write straight to platform::ProfileWriteString. ExchangeInt, ExchangeString and RemoveKey drop its result, and only ExchangeBinary passes it back. So a caller that runs the whole save sequence cannot tell whether the file holds every key. ExchangeConfiguration first recreates the settings file empty and then writes into it, so any failure partway through destroys the old settings. I'll send every profile write through one private helper, Write, which records a failure in a public writeFailed flag. That way the existing Exchange signatures stay as they are. Checking each return value in every caller would miss the writes that ignore their result, and it would clutter the option code.

The save then writes into a separate "<fileName>.saving" file that starts from nothing, and renames it over the real file only when writeFailed is still false. This needs RemoveFile and ReplaceFile in the platform layer. RemoveKey writes even during a load, but a load never checks the flag. Tests should check that a failed write sets writeFailed and that the original file survives such a save unchanged.